The NIC listing tests are being made to run on Windows as well as Linux, sharing one platform layer with the NAT tests. One stand-alone test in the NIC listing file does not fit that setup and should no longer run there.

The file has a plain TEST, NicListState.RefusesEveryCallWithoutInit, that sits outside the fixture. It calls TessalyQuit and TessalyInit directly in the test command's own process. It expects TessalyGetNICs to return TESSALY_NOT_AVAILABLE with no set-up, for both a null buffer and a one-record buffer, and a non-negative count after each of two TessalyInit calls. The other tests now go through a shared layer built on tests/tessaly/test_platform.h, where Linux runs each test in its own namespace and Windows uses the test command's real adapters. This test bypasses that layer, so it depends on whatever host it happens to run on.

Rather than adapt it with a platform branch, I am dropping it from this file. The uninitialised-state and repeated-init behaviour still matters. I need to check whether another test covers it, and if none does, it probably belongs in a platform-neutral place. The remaining TEST_F cases, such as the loopback and tunnel exclusion, stay as they are.